In the main window's tool strip, both the "查看中奖详情" link and the winners-list icon next to it are greyed out and do nothing. That leaves no way to look at who has won so far from the main window, even though the winners-list window exists. Both should be enabled and open the winners list as a modal window over the main window. The list needs the database, settings, home directory, dialogs and a printer, so the app must provide a printer when it starts. Tests must run without a real printer.

Right now frmMain::buildToolStrip builds every tool icon and calls markUnavailable on each of them, toolLuckList included. It also creates the labLuckList LinkLabel and marks that unavailable too. The winners list window, frmLuckList, is ready, but nothing in the main window opens it. frmLuckList takes the database, settings, home path, dialog service and a printer service. AppContext currently carries home, config path, db, settings, dialogs and the URL opener, with no printer.

I'll add a public frmMain::showWinnersList that builds a frmLuckList on the stack from m_context, with the main window as parent, and calls exec(). That keeps it modal, as the tooltip text implies. In the tool loop I'll special-case the icon whose objectName is "toolLuckList": connect its clicked signal to showWinnersList and skip markUnavailable. The link label is simpler, since it is created separately. I'll connect its clicked signal directly and drop its markUnavailable call. I'm checking the object name inside the loop, not adding a flag to the tool table, because only one tool becomes live for now. A table field can come later as more tools are enabled.

AppContext needs a printer field placed before the URL opener. Every aggregate initialisation has to follow that order. main.cpp gets a QtPrinterService created before the context. The test fixture gets a RecordingPrinterService member, and its context is built in brace order with printer before the empty opener. The printer member must be declared before context so it outlives it. Other code that builds AppContext probably needs the same update and still needs a look.

For tests, laterWindowsAreVisiblyUnavailable has to drop toolLuckList from the disabled names. It should instead assert that cmdSet, toolLuckList and labLuckList are enabled. A new test clicks labLuckList and checks that a modal frmLuckList opens. Because exec() blocks, I'll queue a zero-delay QTimer that reads QApplication::activeModalWidget(), records its class name and closes it. The test then compares that name to "frmLuckList". If the dialog never opens, the recorded name stays empty and the comparison fails.